Several test sources do not follow the project's formatting conventions. Functions, namespaces and classes open their braces on the same line, `if` and `for` bodies sit on the same line as their condition, and some lines run past the length the rest of the code keeps to. This makes the tests look different from the surrounding code and creates noise whenever someone runs the formatter on them. The test files should be brought into line with the house style. What each test checks and how it behaves must not change.

The code-page tool test spawns the converter with `posix_spawn`, compares its output against `iconv`, and cleans up its temp directory. It does this correctly, but its layout does not match the rest of the code. Functions and the anonymous namespace open their braces on the same line. Early returns such as `if (cd == reinterpret_cast<iconv_t>(-1)) return "<no converter>";` and loop bodies like `for (auto& a : args) argv.push_back(a.data());` are written on one line. A few statements, such as the `--write-mark` `ASSERT_EQ` call, the `Row` initializer list and the cleanup `for` over file names, are longer than the other lines the style allows. The sibling tests for the Japanese mapper, `CodePageConverter` and the platform round trip have the same habits, so I will treat them as one cleanup.

The style the rest of the project probably uses puts the opening brace of functions, namespaces and classes on its own line. It keeps the brace on the same line for control statements and for plain aggregates like `struct Row {`, and always puts an `if` or `for` body on its own line. I will apply that style across the board rather than fix only the worst lines by hand. A partial pass would leave the next formatter run with more to change, and I want a state that the formatter leaves untouched. That also means the empty `CodePageRoundTrip` class body gets split across lines and the one-line `PrintTo` gets a real body. It looks heavier, but it is what the rule produces.

The one place that needs care is the UTF-8 sample string. It is written as two adjacent literals, `"...Stra\xC3\x9F" "e ..."`, on purpose. A `\x` escape keeps consuming hex digits, so joining them into `\x9Fe` would change the bytes. When I wrap that line I must keep the break exactly between the two literals and must not merge them. The same applies to the platform round-trip rows that write `"\x80" "5"` and `"\x93\xFA" "A"`. Trailing comments, such as the one after `mapper.Put(&c, 1)`, need to stay attached to their statement once it moves onto its own line.

When long lines wrap, only the layout changes. The `Row` vector is listed one entry per line. The cleanup loop's initializer list moves below the `for`. The long `CodePageConverter` decode row splits after its input bytes. No values, argument order or expected exit codes (0, 2) are touched, and the loop over the `Empty` cases and the help check stay as they are.

I also need to make sure nothing else changes: no include reordering that could matter, no edits to the `TELVANE_CPCONV_PATH` use, and no renamed helpers. The `Iconv` helpers in the tool test and the Japanese test still differ slightly, one taking a `from` argument and one not. That difference stays, because unifying them is not part of this task.

Since this is purely about layout, the check is that the test binaries build and every existing test still passes with identical expectations. Running the formatter in check mode over these files should then report nothing to change. There is no new behaviour to pin down. The existing assertions comparing against `iconv` would not catch an accidental change to a literal, because both sides are built from the same string.